Today the selection pass can only walk a whole frame on one thread. Each row kernel needs a mutable rule that it consults and fills as it goes, so several workers cannot share one frame. A host that wants to split a frame's rows among workers needs to prepare the rule once and have every worker read it at the same time. Each band's claimed rectangle must merge into the same bounds a single walk gives. The portable kernel has to fit that model.

Right now PortableRow takes a mutable FrameRule<Format>& and builds a FateMemo around it. FateMemo holds a reference to the rule and calls rule_.Fate(r, g, b) whenever the colour changes. Because that call goes through a non-const rule, the rule probably keeps lookup state of its own. That is why workers cannot share one. I'm splitting that state apart. The rule becomes const and read-only, and each worker holds its own CellCache, made from rule.cells(). The memo becomes a generic LastColourMemo<ColourFate> that gets a lambda calling rule.Fate(cache, colour). ApplyRuleToPixel now takes the rule, the cache and the memo, and it's forced inline so the memo stays in registers in the row loop.

In this file that means a new PortableRow signature, with the memcpy from `from` to `to` kept as it is. The explicit instantiation macro has to match the new RowKernel type exactly, or the compile fails. The SIMD kernel families behind the same RowKernel type probably need the same change and still need checking. Moving <cstring> to the top is just tidying. The test should split frames into shuffled bands, including empty ones, one-row ones and ones that claim nothing. Two caches share one rule, and the merged rectangles must match the plain reference.